Some hosts call `setProgram` and `setChunk` on their audio thread, between audio callbacks. Today the plug-in handles these calls in place. It takes our locks, reads the chunk and prepares effect memory right there, so the host's audio thread can be held up. These calls must not wait on that thread, but the program change or chunk must still take effect, in the order the host gave.

Short chunks have a second problem. Any field the chunk does not cover ends up zeroed. That includes fields a program reset keeps: the library position and path, the name's tail, the reserved word and the sound attributes. A short chunk should change only its own bytes, laid over a program reset of the current sound.

Right now `setProgram` goes straight into the record rewrite on whatever thread calls it. `setChunk` records `latestSetting()`, takes a `LibraryLock::Attempt`, builds the chunk's record, prepares effect lines and swaps the record under `RecordRewrite`. None of that asks which thread it is on. The audio callbacks are marked, but a host's other calls on its audio thread are not, so they wait like any UI call. `makeWaitingHostCalls` only skips inside callbacks, by checking `onRealTimeThread()`.

`EngineThreads` is gaining `onHostAudioThread()`. It treats the thread of the latest callback as the host's audio thread, unless that thread also created the instance, so an offline renderer still works synchronously. I'll use that check in three places. In `setProgram`, I note the program and ask the worker to run. The exception is when this thread already owns the record (`ownedByThisThread`), which happens during a load or a chunk, where the caller is doing the rewrite itself. In `setChunk`, I note a copy of the bytes and return 0. In `makeWaitingHostCalls`, I hand the waiting host calls to the worker before touching anything thread-local.

The worker gets one more callback. It sets any pending chunk first and then any pending program. Both go through the ordinary paths, because the worker may wait.

I won't try-lock and drop the request, because a lost program change is a bug. I also won't apply it directly under a no-wait scope, because preparing effect memory allocates and the library lock may be busy. Deferring brings an ordering problem. `since` must be captured when the host makes the call, not when the worker runs, so that values the host sets afterwards still come after the chunk. A chunk set later on a non-audio thread could also land before an older deferred one, which must not then overwrite it. So each chunk carries an order. `setChunkNow` compares it to `landedChunkOrder_` inside the rewrite, where the record's owner is exclusive, and returns without restoring if it is older. Direct calls take `nextChunkOrder()`.

For short chunks, `recordFromChunk` now takes a `current` record. It copies that record, applies `setDefaults()` and the default control map, then lays the bytes on top, so whatever the defaults keep survives. The lines still have to be prepared before the rewrite. I'll build that first record over a zeroed blank; the kept fields are probably not effect switches. Once I own the record, and only when `byteSize < sizeof(ProgramRecord)`, I rebuild the record over `live_.record()` and restore that version. Range holding runs again, since `recordFromChunk` holds every value to its range.

Because the restored record may differ from the prepared one, I read the control map id from `live_.record()` after the restore instead of from the prepared chunk. `setChunk` from the host always returns 0, as before. The declarations, the requests member, `landedChunkOrder_` and the worker's extra callback all belong in the header.

The test should set a whole chunk with `cutoff`, `reserved120`, the three positions, `libraryPath`, a long `programName` and the sound attributes. It should then set a 100-byte chunk that carries only `osc1Range`. Afterwards, `osc1Range` should be 0.9 and `osc2Range` zero, both from the chunk's own bytes. `cutoff` should be back at its 0.5 default. The kept fields should be unchanged. The name should read as the default "defaut", with the bytes after offset 7 still "ells Long". A test of the audio-thread deferral would also help, so I'll look at what the fixture allows.